The update step's hooks for quitting, showing the download progress and asking whether the seller cancelled can only be plain function pointers today. Callers need to pass callables that carry state, such as lambdas capturing a window or object, so the update flow can talk to the real UI.

UpdateContext currently holds quit, downloading and cancelled as raw function pointers that default to nullptr. A raw pointer cannot carry state, so whoever builds the context has to route through globals or static trampolines to reach the window or the progress box. Swapping each field for the matching std::function, with the same signatures (void(), void(bool shown), bool()), lets callers hand in capturing lambdas directly. Adding a separate void* user-data field would also work, but it is clumsier and easy to get wrong. The header then needs <functional>.

An empty std::function still tests false, so existing null checks on these hooks should keep working. Calling an empty one, however, throws instead of crashing, so I should check that every call site still guards the call. I also need to look over the places that assign these fields. Plain function names and non-capturing lambdas convert without changes, so most assignments probably stay as they are. A test should build a context with capturing lambdas and check that quit, downloading(true/false) and cancelled reach the captured state. It should also check that a context with the hooks left empty still runs without calling them.